The built-in decay and oscillation models compute exp(−x/τ) and sin(2π·f·x + φ) only inside their own evaluation. Starting-value estimation needs those same terms over a whole array of abscissae, and should get identical numbers from the same fast path without copying that logic.

The file already has DecayBlock and PhaseBlock, which fill a fixed-size buffer of at most kBlock values from a pointer and a count. That suits the models' own chunked evaluation, but code outside this file that estimates starting values works on a span of any length. It would have to know kBlock and repeat the chunking loop. I'll add two free functions that walk the span in kBlock-sized pieces, call the block routine into a stack buffer, and copy the results out. Wrapping the block routines, rather than calling std::exp or std::sin directly, keeps the starting values consistent with what the models compute. The declarations go in the header next to MakeModel.

There are edge cases. The last piece is shorter, so the count has to be the minimum of kBlock and what remains. An empty span writes nothing. Cosines are optional: when c is null I pass nullptr to PhaseBlock and skip the copy. A test should check lengths both below and above kBlock, including exact multiples, against direct exp and sin values, and the null-c case.